The card-image areas in the QSO entry dialog are still empty placeholders. The card tab should let the user attach, scan and annotate card images for the QSO being entered. The past-QSO page should show the cards of the selected earlier QSO as view-only. Card notes should follow the memo IME setting, so typing Japanese there behaves like the memo.

Today RefreshSheet hands the card area the form's card list through ShowCards(&form_->Fields().Cards). That only displays a list; the area was built with no services, so it cannot open image files, scan or edit. In the dialog I now build both card areas with a services bundle: the prompter, the card image folder, the card sources backed by a scanner, and a device chooser. The card tab gets Edit use and the past page gets View use. RefreshSheet should therefore call EditCards on form_->Cards(), not ShowCards on the raw field. I am assuming the form exposes the editable list under that name, which I still need to check. An editable area probably defers loading its image, so OnPageChanged should call ShowCard when the card tab or the past-QSO tab comes into view. The past page's Cards() accessor gives access to its area. ApplyIme should also set the IME state on the card area's Note() from ImeMemo, just as it does for the memo.

There is one edge case. When the records are rebuilt (event 1026), the past page may still hold pointers to records that no longer exist. It has to Forget them before Refresh and Repaint. A test should check three things: switching to the card tab shows the current card, the past page clears its cards after a rebuild, and the note's IME state tracks ImeMemo.